When the run mark is taken and a folder was standing at the mark's name, that folder is moved aside and then removed by removal code that belongs to this file alone. It stops at a fixed depth, leaving anything deeper behind under the temporary name, and it duplicates tree-removal logic the project should keep in one place. The leftover should be removed with the project's common, mount-bounded removal, so there is one behaviour to trust. The stress test over junk at the mark's name also needs to finish on a loaded machine and must never hang.

Today `take_run_mark`, after its turn is over, walks the `aside` names and calls `remove_tree` on each. That function opens the entry with `O_NOFOLLOW | O_DIRECTORY`, unlinks it if it turns out to be a non-folder or a link, refuses to go on if `where_of` fails or the mount differs from the parent's, lists the entries with `fdopendir`/`readdir`, recurses with `depth + 1`, and finally removes the folder with `AT_REMOVEDIR`. It gives up at `kRemovalDepth` (64), so a deep enough tree stays behind under its ".tmp" name. This is a private copy of a job that should live in one place, and it is the only reason this file needs `<dirent.h>`.

I'll replace the loop body with `remove_item_on_its_mount(folder->fd.get(), name)` and delete `remove_tree`, `kRemovalDepth` and the `<dirent.h>` include. The point is that the rules stay the same — never leave the parent's mount, never follow links, and remove a plain file or link at the name directly — but they are kept once. I still need to check that this helper honours all of those rules, what it does with a mount point met inside the tree, and how it treats a failed open, because the old code quietly skipped any entry it could not open for a reason other than `ENOTDIR` or `ELOOP`. `folder->where` is no longer passed, so the helper must work out the mount from the descriptor itself. That needs a look, and so does whether anything else still uses `where` in this file.

I'll keep the edge cases in mind: a name in `aside` that has meanwhile become a FIFO or a symlink, a folder holding a mount point, and a folder whose contents change while it is being removed. None of these may cause anything to be followed or removed outside the mount.

The four-taker stress test needs changes too. A `ASSERT_*` inside a round returns from the test while the takers are blocked on the `start`/`end` barriers, so it becomes `EXPECT_*`, and the filesystem calls take an `error_code` so they cannot throw. The rounds get a time budget per kind, with a floor of rounds that always run, so a slow machine still finishes, and the report should print the rounds actually run. The "nothing" kind goes. The test should pin down that a folder with content at the name never leaves items behind and that no two takers hold the mark at the same time.